The CAMIN figure in the softening limits comes from an inline expression buried inside SofteningCaLimits. That makes its rounding impossible to test on its own. The blend-to-pH fraction has the same problem, because it sits in an anonymous namespace. Both calculations should be reachable and documented so tests can pin their exact behaviour.

Right now SofteningCaLimits computes CAMIN inline. It takes the lowest reachable calcium in mmol/l, converts it to mg/l as Ca with kCalciumMass, adds one and truncates. The only way to check that rounding is to drive the whole softening search, which needs a water that lands on a particular calcium. I'd rather move the arithmetic into a small function, CaminOfLowestCalcium, declared in the header with its contract: a whole number above the reachable calcium, so 12.0 mg/l gives 13. SofteningCaLimits then calls it and behaves as before.

The blending side has the same need. I'm moving FractionOfWater1 out of the anonymous namespace as BlendFractionOfWater1, with its header comment. That comment covers the 0.5 case for identical carbonate systems and the division by zero when the balance doesn't change with the fraction. BlendToPh has to call it under the new name. Tests should pin that an exact whole number goes up by one (12.0 to 13), that a fraction truncates, and what the blend fraction does in those two edge cases.